When setting the working-directory field of an IP ban entry with S IPBAN, a value of 65 characters or more is silently truncated and stored. It should instead be refused with an invalid-length error, as Part 11.135 requires, so that operators never get a shortened path without noticing.

Today the kFieldWdir case unquotes the value straight into the 65-byte dir buffer, passing sizeof dir as the limit. TxtUnquote probably cuts the text to fit, so the following check that strlen(dir) >= 65 can never be true: dir holds at most 64 characters plus the terminator. A long directory therefore goes through truncated and is stored by TabSetParam instead of being refused with CFG_INVALID_LENGTH.

To fix this I unquote into a std::vector<char> sized to strlen(value) + 1. The unquoted text should be no longer than the raw input, so nothing is cut, and the real length can be compared against sizeof dir. Only a value that passes that check is copied into the zeroed dir, so dir stays terminated and TabSetParam still receives the fixed 65-byte field with length sizeof dir. Tests should check that 64 characters are accepted, that 65 characters get CFG_INVALID_LENGTH, and that a quoted value whose unquoted form is 64 characters is accepted.